When the servo port cannot be opened, every front end only learns that the open failed, never why. Someone with a missing adapter, no permission on the device, a port held by another program, or a path that is not a serial device sees the same result. A second failed open in a row also always ends the process, which a window that must stay open cannot accept. USB adapters may also hold received bytes for their latency timer, and nobody can tell whether that delay is in effect. Failures should carry a reason, the port should answer promptly, and each front end should choose whether an open failure is fatal.

Today this header declares the port settings itself, with comPortName sized by platform and baudRate beside it, and serial_open just hands back SERIAL_INVALID. In serial_posix.cpp every refusal collapses into that one value, whether it is a path without a slash, a bad baud, a failed open(), isatty, the flock or TIOCEXCL, the line setting, or the fcntl. The Win32 backend does the same after CreateFile_port, GetCommState, SetCommState and SetCommTimeouts. A front end that wants to say "another program holds the port" or "permission denied" has nothing to go on.

I'd rather not change what serial_open returns, because every caller tests against SERIAL_INVALID. So I'll keep a per-thread last error, a small SerialFailure category plus the raw errno or Win32 code, readable through serial_last_error. Each backend maps its own codes to the category. On Windows, access denied on a COM port means busy, not permission. On POSIX, a "COM3" name becomes NotDevicePath, a non-positive baud becomes SettingRefused, and a regular file or folder becomes NotSerialPort. A successful open records None, so a stale reason never outlives the next good open. The settings declarations move to their own header, which this one includes, so current users keep compiling. The 10 ms read time-out gets a name, kPortTimeoutMs.

For latency, serial_open asks the driver to pass bytes on at once, and serial_close puts that back. serial_low_latency reports On, Refused or Unavailable. A pseudo-terminal refuses, Windows has no such request, and an invalid handle should read Unavailable. An open observer lets orvelin --wire report this right after each open, and it costs nothing when unset. The exit-on-second-failure rule becomes a process-wide mode. Exit keeps the current behaviour for the Win32 window and orvelin, and Report returns -1 with kPortOpenFailed for the Qt window. I still need to check where that value is defined and that every command path honours the mode. Exit should probably stay the default.

Tests should pin several things. A pseudo-terminal opens twice in a row, reports Refused (Unavailable on Windows), and still writes and reads a full packet each time. serial_low_latency on SERIAL_INVALID gives Unavailable. A missing path gives NoSuchDevice, a plain file gives NotSerialPort, and a second open of a held port gives Busy with a nonzero system code. A good open clears the error back to None.